Removing entries from a KEG archive is only possible through the classic -delete, which takes exact names, prints its complaints on standard output with the normal messages, echoes names raw, and leaves the freed space inside the file. The new command-word face needs a "delete" command that takes name patterns and reports patterns matching nothing on the error stream. It should stay quiet unless verbose, and shrink the archive afterwards unless --keep-space is given. This matters so scripts can remove files by pattern and get a smaller archive back in one step, with clean output.

Today DeleteEntries walks session.names and calls DeleteEntry on each one. A NameAbsent result prints "File doesn't exist!" through batch.Out() and marks the run absent. Any other failure goes through batch.AfterFailure and ReportArchiveFailure, both aimed at session.out. A success claims "%s deleted" with the name exactly as typed. After batch.Finish the function returns -1 when something was absent and more than one name was given, otherwise 0. Everything, good or bad, ends up on the same stream.

The session now has a separate errors output. In the classic face it relays to standard output, and in the word face it goes through a line output on standard error. So in the classic path I only need to send the absent message and the failure reports to session.errors, pass errors to the Batch as well, and wrap names in Shown() so odd bytes don't reach the terminal raw. The claim text and the return values stay as they are. Because classic errors still land on stdout, users of -delete should see the same output as before, apart from the escaped names. Whether Batch already takes an errors output, or whether its constructor needs changing, still needs a look.

For the word form, DeleteWords first resolves every operand against the directory as it stands, before any deletion. The matches collect into a std::set ordered by NameOrder. Looping patterns and deleting as I go would be worse on two counts. It mutates the directory while I iterate it. It also makes a second, overlapping pattern trip over a name already gone. The set deletes each entry once, in a stable order. A pattern that matches nothing gets its own message naming the archive path and the shown pattern. It does not stop the other patterns; it only turns the final result into kWordsNotDone. All the deletions share one Batch, so they are one change. A failure mid-way calls AfterFailure, reports, and returns not-done. The per-entry "deleted" line appears only when the session is verbose.

Compaction runs only when something was actually deleted, the batch finished cleanly, and --keep-space is absent. I put it in CompactArchive so a standalone compact command can probably reuse it. It records FileSize before the compaction. On failure it reports and returns Describe(status).words. When verbose, it prints the bytes freed, taking the size afterwards from PathInfo. If that stat fails, the size before stands in, and the difference is clamped at zero so a stat quirk can't print a huge unsigned number. Declarations belong in commands.h, and MatchesPattern comes from patterns.h. The command-word dispatch must route "delete" here, which still needs checking in the entry file.

Tests should pin several things down. Overlapping patterns delete a shared entry once. An unmatched pattern prints its message on stderr and yields not-done, while the matched entries are still deleted and compacted. --keep-space leaves the file size unchanged, and a normal delete shrinks it. Verbose mode prints "deleted NAME" lines and the "compacted … bytes freed" line, and quiet mode prints nothing to stdout. Classic -delete keeps its wording and its -1/0 results.